A test or tool that wants a rhymeindex, chisquare or zheindex Document has to build and keep alive a memory edit box and a memory delete button first, and then hand them to the constructor. The documents should be usable on their own, holding their own headless controls, so that tests, benchmarks and the CLI can make one in a single line.

Right now each document takes an edit box and a delete button by reference in its constructor. Every fuzz test, fixture and benchmark therefore declares `common::MemoryEditBox eYun` and `common::MemoryDeleteButton bDelete` ahead of the document, so that member order keeps them alive long enough. Documents are going to own a `headless` member that holds the two controls, now named `HeadlessEditBox` and `HeadlessDeleteButton`. In this rhymeindex fuzz test I make `Window` hold only `rhymeindex::Document doc` and bind `eYun` and `bDelete` as references to `doc.headless`. That keeps the existing test bodies unchanged. The references are declared after `doc`, so they bind to an object that is already constructed.

`common::MemoryMessageSink` is apparently going away too; the CLI's ttest command defines its own recorder. `tTestOutcome` only needs to collect what `tTest` shows, so a small local `Messages` struct that overrides `showMessage` and pushes each text onto `shown` is enough. The tests should still pin down that two documents fed the same edits compare equal, and that the T test's caption or failure text comes out the same.